In the patient register forms, the name, street and complement fields keep accented letters as typed, but the submission carries these texts without accents. These fields should turn an accented letter into its plain capital while typing, and still accept digits and punctuation.

Today FiltroDigitacao has three sets. With Qualquer it only uppercases the text and accepts every character. With Letras and LetrasDigitos it strips accents and refuses anything outside their set. The name, street and complement fields use Qualquer, so an "Ã" stays in the field even though the submission carries these texts without accents. Letras would drop accents, but it would also refuse digits and punctuation, and a street or complement needs those. So I want a fourth set that folds accents the way the letter-only sets do but accepts any character the way Qualquer does. I'm adding SemAcentos to the enum and rewording the class comment so accent folding reads as its own option.

In aceito, SemAcentos returns true just like Qualquer. In validate, every set other than Qualquer goes through UFuncoes::MaiusculasSemAcento. Both TFrmCadastroPaciente and TFrmCadastroAtendimentoIndividualizado switch their name, street and complement fields to the new set. The texto helper takes the set as a parameter and defaults to Qualquer. A test should check that "são paulo, 12" becomes "SAO PAULO, 12" under SemAcentos, that Qualquer still keeps "Ã", and that the Letras behaviour stays the same.